Callers of the watch table can only make single operations, so a check of a row followed by a write to it can be interleaved by another thread's operation on the in-memory test table. They need a way to run several table operations as one uninterruptible step, with the in-memory table behaving like the window's table.

Today MemoryWatchTable guards each operation with a std::mutex held for that one call. This mirrors the window's table, which serialises operations by running them on one thread. Nothing spans two calls, though. A caller that reads a row and then writes to it, probably the monitor thread colouring rows, can have another operation slip in between. The WatchTable interface is gaining a virtual run_atomically that takes a step. Its default just calls the step. QtWatchTable runs the step on its owner thread, so the step's own operations run directly there.

For the memory table I take mutex_ around the step. The step calls the table's ordinary operations, and each of those locks mutex_ again on the same thread. With a plain std::mutex that would deadlock. So mutex_ becomes a std::recursive_mutex, and the existing lock_guard uses deduce the new type. A test should show that a step doing a check and then a write never lets another thread's operation come between them, and that nested calls inside the step do not hang.